At start-up, the previous run's Filtaro.dat is backed up and then written over with the defaults. If that backup cannot be made, the user's settings are still lost, and the program has no way to tell. The caller needs to learn whether the file was kept, whether there was nothing worth keeping, or whether keeping it failed. Then it can decide not to overwrite the file, and it can warn the user.

Right now `SettingsBackups::keepFile` returns void. It does nothing when the file cannot be loaded, when it holds the default settings, or when what would be written equals what is on disk. Otherwise it asks `BackupStore().keepFile` for a backup and only passes the result to `report`. The start-up code in the view calls it and then goes on to overwrite Filtaro.dat no matter what happened. To stop that, the caller needs the outcome. So I'll have `keepFile` return a `BackupResult`. The three early exits return a result with `BackupStatus::NothingToKeep`, and the real attempt returns what the store gave back after it has been reported. `keepImage` stays void. Probably a start-up helper in the view will use the status to decide whether it may write the defaults.

The file-local `holdsDefaults` helper moves out as `holdsDefaultSettings` into the settings-edit module, so the start-up logic can ask the same question. Its body stays the same: it compares against a freshly defaulted image with `sameSettings`. Tests should check that a failed backup leaves Filtaro.dat untouched. They should also check that each of the three no-op cases reports nothing to keep.